The downloader's dispatcher only comes into being when the first batch starts, yet the window's thread may ask whether the downloader is idle, pause it, or stop it at any moment, while batches start from the resource manager's thread. That lazy creation races with those calls. The manager also has no way to end the downloader's workers and the pending file writes while it still exists, so a worker can report into an object that is being torn down. The downloader should be safe to query and control from the start, and its client needs a call that stops everything and waits until no report can arrive anymore.

Today `CCDNResourceDownloader` holds `dispatcher` as a plain `unique_ptr` that stays null until `StartBatch` creates it and wires up `owner` and `rateLimit`. Every other entry point guards against the null: `IsIdle` returns true without one, `IsPaused` false, and `StopAll`, `Pause`, `Resume`, `StartConfigDownload`, `OnFileResult`, `OnAllTasksFinished` and `FetchContentIndex` all check first. The destructor resets the pointer so the workers end while the object is whole. The header says batches start from the client's thread. With the manager moving its work onto its own update thread, the window's thread now calls `IsIdle`, `Pause`, `StopAll` and the speed limit concurrently with `StartBatch`. Assigning the pointer on one thread while another reads it is an unsynchronised race.

The alternative the code suggests is putting the lazy creation and every null check under `processorLock`. I don't want that: `onConfigResult` and `onTaskFinished` already run under that lock, and taking it around calls into the dispatcher from the window thread adds ordering risk for no benefit. It is simpler to build the dispatcher once in the constructor and make the member a `const unique_ptr`. Then it can never change, every null check goes, and readers on any thread see the same object for its whole life.

The second need is the end of the client. The manager's destructor has to stop its thread and then make sure no worker callable, which captures the manager, runs afterward. Relying on the downloader's destructor is too late, because the downloader outlives the manager. So I am adding a public `Shutdown` that calls `StopAll`, then `dispatcher->Shutdown()` to join the workers, then `flusher.Drain()` so files handed off for writing are finished. The destructor calls it as well. The manager calls it explicitly while it is still intact, and the destructor then runs it a second time. Both `dispatcher->Shutdown` and `Drain` therefore have to tolerate a repeat call. That still needs a look.

Some edge cases now depend on the dispatcher's fresh state instead of the null pointer. `IsIdle` before any batch must still report true. `IsPaused` must report false, and `StopAll` on a dispatcher that never ran must be harmless. `FetchContentIndex` loses its early return for a missing dispatcher, so before any batch it relies on `stopped` or an empty `acceptedListDigest`. That is probably fine, but it should be confirmed. The header also promises that no batch starts after `Shutdown`. `StartConfigDownload` clears `stopped` and resumes the dispatcher, so that guarantee has to come from the dispatcher refusing work once it is shut down. I need to check that it does.

Alongside this, the header comment has to describe the new threading contract. The callables must not wait, because the client hands their results to its own thread. The window thread may ask whether the downloader is idle, pause it, stop it and set the limit at any time. The constructor is no longer defaulted, and the `Shutdown` comment should spell out its guarantee. The manager gains its constructor and destructor sequence: set stopping, call `StopAll`, stop the update thread, then call `Shutdown`.

For tests, the manager's update tests check that every step except the download counter is reported from one thread that is not the caller's. For the downloader itself, I'd pin down four things. `IsIdle` is true and `IsPaused` false on a new object. No callable fires after `Shutdown` returns, even with a batch in flight. Calling `Shutdown` and then destroying the object is clean. Polling `IsIdle` from another thread while a batch starts does not misbehave.